Opening a project whose shot object file names its data file by a path such as ../../x.zrpcd currently follows that path out of the project folder. A project received from someone else should not be able to send loads, or later editor writes, outside the project. Such a file should be refused with a clear message.

Today loadObjectFile reads the DataFilePath section and stores whatever line it finds in info.dataFilePath. The data file is then probably resolved next to the object file, so a relative path with ".." or an absolute path reaches outside the PointClouds folder. The fix belongs where the section is parsed. When the value is not a plain file name, loadObjectFile fails with "DataFilePath must name a file in the folder of the object file: " plus the object file path. I use sectionfile::isPlainFileName rather than canonicalising and comparing folders, which would still have to cope with symlinks and separators. A legitimate shot only ever names a file beside itself, so rejecting anything with a directory part costs nothing.

The test writes a real, readable .zrpcd beside the project folder, so the only reason to fail is the path. It points a Shot_0.shot at it through ../../x.zrpcd and checks that reopen fails. The message should come out as "Error: PointCloudData... " followed by the new text, then " --> " and the shot path. That prefix and arrow probably come from how the project loader wraps loader errors.